The trade-flow client tests build their whole environment by hand: a temp folder per test, a login file, a feed service with a fixed start time, and teardown that stops the service and cleans the folder. A second whole-client suite, for the breadth-model client, now needs exactly the same setting. Copying the block would leave two copies drifting apart. The wanted outcome is one shared place for the folder, login file and in-process service setup and teardown. The trade-flow tests should behave as they do now, including the fresh app for every test and restart.

Today ClientFixture derives from winharness::GuiTest and does everything in its own SetUp and TearDown. SetUp remembers the current directory and makes a folder under the temp path named from the process id and a run counter. It writes the "trader" login file, builds a ServiceConfig (not streaming, speed 0, start from a virtual StartTime, echo log when PVLK_ECHO_SERVICE is set), starts the FeedService, and then calls NewApp. TearDown closes the client, drops the app, stops the service, pumps pending messages, clears the message filter, restores the directory and removes the folder. None of that is specific to trade-flow except the client part. The breadth client test needs the same thing, with a different folder prefix.

So I'll move the generic part into a shared WholeClientFixture under the common test folder, and make ClientFixture derive from it. The base probably gives a FolderPrefix hook, since the breadth test overrides it, and an EndClient hook that runs before the service stops. The StartTime virtual, dir_, previousDir_ and service_ go with it. service_ stays reachable, because the breadth test uses service_->Log() in its failure messages. I prefer one hook-based base over a free helper function, because teardown order matters. The client has to close and its app has to go before the service stops and the folder is removed. A virtual the base calls at the right moment in its own TearDown keeps that order in one place.

Edge cases: if the base SetUp hits a fatal assertion, such as failing to enter the folder or the service not starting, ClientFixture must not go on to NewApp. So it returns when HasFatalFailure() is true. EndClient then runs with app_ possibly null. CloseClient and app_.reset() are meant to handle that, but CloseClient still needs a look on that path. Subclasses that override StartTime now override the base's virtual, and its default must remain "2026-12-14 10:31:45". Both the login credentials and the trade-flow folder prefix must match what is removed here, or existing tests change. The header comment should now say that the folder, login file and service come from WholeClientFixture.

No new test is needed for this part. The existing trade-flow client tests should pass unchanged. The breadth client suite exercises the base from a second user, with its own prefix and its own EndClient.